State attribute values that are long, such as a pixel map's or the polygon stipple's 1024 numbers, show only their beginning and "…" in the watch window and the state attributes dialog. They should show whole, as the column allows. Any text longer than a tool tip line should have a tool tip in lines. A cell set again in place with a short text should lose any stale tool tip.

Today `NewValueCell` receives a text that has probably already been cut by `CellText::Shown`. `CellText::Set` gives a tool tip only when that text ends in "…". `SetValueCell` recolours a row by building a fresh cell from `old->text()`, which works only because the cell already holds the cut form. The cutting was meant for user variables, whose arrays can run to millions of characters. State attributes are a few thousand characters at most, so cutting them hides data for no gain; the view can elide what its column has no room for.

`CellText::Set` now takes the whole text plus a cut flag and bases the tool tip on length. So `NewValueCell` passes the attribute's whole text. Whatever builds that text, probably `AttributeTexts`, still needs a look to make sure it stops cutting. For recolouring I clone the old item and change only its foreground. Re-running `Set` would reformat a long tool tip for nothing, while the clone keeps both text and tool tip. With no old item, I fall back to an empty cell in the colour.

Tests should pin down the following:
- a whole value shows in the watch window and the dialog, including after recolouring and with "(Simulation)" appended between glBegin and glEnd;
- the tool tip lines are at most 64 characters;
- a cell reset to a short text has no tool tip.